Every test and benchmark that drives the learning code builds the same services bundle by hand. Each one declares its own ProgramEnv, LearnState, CommonSettings, CurrentRow, clock and random source, then fills in every AppContext pointer. Some also define private clock classes. This repetition is error-prone and drifts between files. The wanted outcome is one shared test fixture that provides a ready, wired context, so each test only overrides what it needs.

In this file, Learner holds its own env, state, settings, db, row, a FixedClock set to 10 March 2024 noon, a ScriptedRandom and an AppContext, and its constructor points each ctx member at them. Other suites repeat the same pattern. The benchmarks carry a SteppingClock, a header carries a FixedClock and a FolderContext. I want one support fixture, AppFixture, that owns env, state, settings, row, a settable clock and rng, and a pre-wired ctx. Learner derives from it. Its constructor points ctx.db at its own Database and sets the clock time with clock.Set. OpenDatabaseAndTotals still takes state and row, which now come from the base. It keeps db, board, hooks and opened as members.

One thing needs care. Base members are built before derived ones. So ctx must be wired in the base to base-owned objects, and ctx.db has to be assigned in the derived constructor body, after db exists. The clock has to be settable after construction rather than taking its time in a member initializer, and the shared FixedClock must replace the local and benchmark ones, including SteppingClock's uses. Suites that want a StdRandom keep their own and repoint ctx.rng. The existing assertions should keep passing unchanged, which shows that the wiring is the same.